When the check-and-preview command runs inside a game's folder (one holding the script host or the module), it checks only the given configuration file. It should check the game installation first and fail with 1 when that finds an error. A broken installation otherwise goes unnoticed while the preview looks fine.

Today CheckAndPreview checks `request.configPath` and prints findings on `out`. It then flies the request and writes the preview into `request.outputDirectory`, or into "preview" beside the file when that is empty. It returns 0, 1 for check errors, or 2 for a missing file, a bad option or an unwritable preview. Nothing looks at the installation around the file. Other pieces now report richer outcomes: ScanForSignature returns a FlagByteOutcome, and ReadProfileFile returns found plus bytes. These can probably feed an installation report. The installation check goes first, since a broken install can explain odd findings in the configuration file.

Exit code 1 now also covers installation errors. That keeps 2 for usage and I/O problems, so I need no new code that scripts would have to learn. The trigger is the folder holding the script host or the module. A plain folder keeps today's behaviour. I still need to decide whether an installation error stops the preview or only sets the code. A test should pin down three cases: a game folder with a bad install gives 1, a clean one gives 0, and a non-game folder gives unchanged output.